Tests that click through the studio session sometimes move on before the program has actually taken the click. Press and release each reach the widgets on a separate frame, after any frame already under way, so one frame after the input is too few. If a window is minimised in between, the release is lost and the test flakes. Clicks should be reliably taken before the next step.

Today Click moves the pointer, takes a FrameMark, runs xdotool click and waits for frames after that mark. SendAtOnce takes its mark before stopping the program with SIGSTOP, so frames drawn just before the stop count toward the wait. The program passes a press and its release to the widgets a frame each (PointerTrickle), after the frame that may be under way when the input arrives. Counted from before the input, two frames can end before the release is taken, and a window minimised at that point holds the release.

My fix is to route Click through SendAtOnce, which gains a frame count that defaults to 2. I move the mark to after SIGSTOP, so no frame falls between the count's start and the input. Click and ClickAndMoveAway then ask for three frames through a shared constant. Raising the count inside Click alone would leave the early mark in place. The header comments should say that the press and release each take a frame and where the count starts. Other callers of SendAtOnce probably keep the default of 2, which is still worth a look. A test should click something that minimises a window and check that the click always lands.